The lesson-load benchmark no longer measures what users feel when they open a word lesson. It drives its own copy loop through Query and copyRowsInOrder, with its own field list. It does not go through the lesson loader the program uses. It only checks that per-row cost stays linear, under a loose goal of 2. I want it to time the real lesson load on a realistic book, with enciphered texts and two 12 KB clips a word. It should compare against a bare read of the same rows and report how long the GUI thread is blocked while a 2,000-word lesson opens. The targets should be tight enough to catch regressions.

Today the benchmark builds a book with lessons "C20", "C2000", "T20" and "T2000", with clips and text only. Under Google Benchmark it opens a Query with "select *", shuffles the order and copies rows into a WorkingTable with copyRowsInOrder. The values map is written inside the benchmark. A RatioReporter prints the per-row cost at 2,000 rows over the cost at 20, with a goal of at most 2. None of this is WordLesson::load, so changes to the loader never show up here. Deciphering, the Unit and Book columns and the real table script are also missing from the measurement.

WordLesson::load is changing. It now runs a forward-only prepared select of rowid and the text columns only. The clips stay in the book and are read when a word is played. A "with clips" versus "text only" split stops making sense, and the old copy loop is no longer code that anyone runs. So the benchmark should call WordLesson::load directly, with the built-in StoreKeys::FieldKeys and Variant::Learning. The book should look like a real one: DanCi and CiYi enciphered with StoreKeys::encipher, two 12 KB clips on every word, and real-looking Unit and Book strings. The rows of "L20" and "L2000" should be interleaved, the way a book built unit by unit would be, so lesson rows are not laid out next to each other in the file.

I'm dropping Google Benchmark for a plain main with a median-of-runs timer. The three measurements don't fit a reporter well. The first is the per-row ratio, now with a target of 1.2. The second is the open time of 2,000 words against a plain SELECT of the same eight columns without clips, the floor of any load, with a target of at most 3. The third is the GUI stall. I also want one line for the cost of fetching one clip by key through table.blob after moveTo(1000). That shows the deferred read is cheap, and it needs the table to still be open, so it has to run before table.close().

For the stall, I'll run the load from a single-shot timer inside the event loop. A zero-interval heartbeat records the longest gap between loop turns. I track both wall time and the GUI thread's CPU time via CLOCK_THREAD_CPUTIME_ID, because on a loaded machine wall time also counts other processes. I loop processEvents until the work is done, then do one more turn so the gap that covers the load itself gets counted. I take the median of 5 runs and report it against a 16 ms frame, target at most 1. The startup benchmark is getting the same heartbeat and thread-CPU pattern, so both read alike.

A few edge cases. The 20-row lesson is tiny, so I time it four times as often to steady the median. I warm the cache once with one load and one plain select before timing. The L20 rows must stop after i reaches 20 while L2000 keeps going. The plain select has to read every value, not just step the rows, or it flatters the ratio.

This program measures and does not assert. Correctness of the deferred clips belongs in the drill tests, such as a resumed drill still playing its saved clips after the book is replaced. Those tests are changing alongside this, and I should probably check they cover the load path I'm timing.